Jumping to the very start or end of a text view with a huge row count (such as Ctrl+Home/Ctrl+End, or scrolling by a very large amount) steps through every row on the way. On large wrapped documents this is slow. Such moves should land at the start or end right away.

MoveRows walks row by row: it calls NextRow or PrevRow until it has moved the requested count or hits a boundary. Each step probably forces layout of the piece it enters, so a request like "move a huge number of rows" costs time in proportion to the document's total wrapped rows. Callers that just want the top or bottom pay that whole cost. I'll add a cutoff, kFar = 1 << 20, far beyond any real screen. At or below -kFar I set row to the default position (line 0, piece 0, row 0). At or above kFar I set it to the last row of the last piece of the last line, using FBuffer.LineCount, PieceCount and Piece(...).Rows.

In both cases I return the requested rows instead of the true distance. That is a known inexactness, and callers that depend on the return value still need a look. The end case assumes there is at least one line and at least one piece with at least one row, which I should confirm. A test should check that MoveRows with ±(1 << 20) lands on the first row and on the last row of a wrapped multi-line buffer. Smaller counts should keep stepping exactly as before.